The text export reports how it ended by returning a message pointer: null means success, and anything else is the text to show the user. This makes callers and tests compare strings or check for null. The tests cannot easily tell a cancelled export from a failed write, or from a resolution that is not a number. I want the export to report its outcome as a distinct, typed result, with a separate way to get the user-facing text. The texts users see must stay exactly as they are today.

Today both overloads of WriteTextExport return const char*. The stream overload returns kMsgResolutionNotNumber when the resolution is not above 0. It returns kMsgErrorExportingData on any stream failure or when LapRangePlausible refuses a lap, kMsgExportCancelled when the progress callback answers false, and nullptr at the end if the stream is still good. The path overload adds kMsgCannotCreateExport when TSafeWrite fails to open. It turns a failed Commit after an otherwise clean run into kMsgErrorExportingData. So the outcome and its wording are one value, and "success" is a null pointer that callers have to remember to test for.

That is why the tests read badly. One compares against std::string(kMsgCannotCreateExport), and another only checks EXPECT_NE(..., nullptr) for the zero-resolution case. Nothing pins down which failure it was. There is also no direct test that cancelling comes back as cancelled and not as done. The fix is a scoped enum, TTextExportStatus, with Ok, CannotCreate, WriteFailed, ResolutionNotNumber and Cancelled, one per way the export can end. A separate TextExportMessage maps each status to the existing kMsg constant, and Ok maps to "". I could keep the char pointers and add a separate "kind" out-parameter, but that keeps two sources of truth. Returning the enum and deriving the text from it keeps the wording in one switch. The switch has no default, so the compiler can warn if a status is added without a message. After it I still return kMsgErrorExportingData, in case a value outside the enum arrives.

The control flow stays exactly the same: every early return maps one-to-one onto a status. In the path overload, the Commit check now reads status == Ok, not !message. The refused damaged lap stays WriteFailed, as before, and the header comment says so. The progress type's comment changes to say a false answer yields Cancelled.

While in this function I am also moving xChannel to the typed TelemetryChannel, since ChannelValue now takes TelemetryChannel for both axes. The column loop still counts c from 0 to 6 over kTextExportColumnNames and choices.channels, so I cast c to TelemetryChannel when asking for the value. That relies on the enum's order matching the column order. It probably does, given that ChannelNames lists Time and Position first, but the column names table is worth a look to confirm.

Every caller that showed the returned string now needs TextExportMessage(status) and a test against Ok, not against null. I still need to find the UI code that calls WriteTextExport and update it. A caller that treated any non-null result as an error must now treat any non-Ok status as one. A caller that shows nothing for cancel should compare against Cancelled directly, not the text.

For tests, the Export helper should expect Ok. The nonexistent-directory path should give CannotCreate, resolution 0 should give ResolutionNotNumber, and the damaged lap should give WriteFailed. A new test should check TextExportMessage for every status against the literal texts users have always seen, so the wording cannot drift. Another should run a long lap at resolution 0.01 with a progress that returns false. It should expect Cancelled, see rowsDone above 0 and rowsTotal near the expected row count, and check that the output stops well short of the full table.